b2sum -l asks for a BLAKE2b digest of fewer than 64 bytes, and the hashing core cannot produce one. Cutting the 64-byte digest short gives the wrong value. We need BLAKE2b at any output length from 1 to 64 bytes, matching b2sum exactly.

Today the BLAKE2b entry points in this header take only the fixed 64-byte form. Initialise builds the parameter block from V::kDigest, and Finish stores all eight state words into the digest and then restarts with the same fixed length. BLAKE2b mixes the digest length into h[0] of the starting state, so a 32-byte BLAKE2b is a different function, not a prefix of the 64-byte one. Truncating Blake2bFinal's output is the obvious shortcut, and it would print wrong sums.

So I'll give Initialise and Finish a digestLength parameter that defaults to V::kDigest. Existing callers and BLAKE2s stay as they are. I'll declare Blake2bInitLength and Blake2bFinalLength here. Update stays Blake2bUpdate. Finish should write the words into a full local buffer and copy only digestLength bytes out, so a short caller buffer is not overrun. It then reinitialises with that same length, so a reused context keeps its length. The hasher layer probably needs a special case for hex output and for HMAC, since no table row describes these lengths. Tests should compare several lengths, including 1 and 64, against reference b2sum or libb2 values, both one-shot and in pieces, and reuse a context after Final.